The extract and decompress paths stop between streams when cancelled, but tests have no reliable way to cancel at a chosen moment, such as mid-entry or just after an entry is complete. They end up racing the decoder with sleeps and polling, so the cases that matter most (an Abort or Ctrl-C that must leave the user's existing file untouched) are timing-dependent and flaky. Tests should be able to hold the decoder at a given stream and act there, deterministically, without changing the output. The note on how a truncated entry is detected should also match current behaviour.

Today the decoder reports only through the progress atomic and checks cancelFlag between streams. Neither lets a test stop it at a known point. The CLI tests probably lean on sleeps and threads to time a signal, and the dialog tests must guess when to abort. The percentage in progress is too coarse to map onto stream boundaries. I want a callback that the decoding thread runs after each stream, passed the number of streams done. A test can then block there, set the cancel flag, or raise a signal, knowing exactly where decoding stands. I'll keep it as a std::function member, afterStream, set through a setter that moves the function in. It is empty by default, so it should only be called when set, and normal runs are unaffected. Because it runs on another thread, I'll document that it may not be changed while RebuildLasFile runs.

Other code has to forward the hook. The dialog can pass it through its worker hooks, and the CLI through its extract options. The dialog also wants a hook for when an entry is complete in its part file, which probably needs a matching setter here. I still need to check that.

While I'm in this header, the truncation comment still names BoundedByteSource. I'll reword it to say that the data ends where Size() says, that reads may run on past that point, and when "The archive entry is truncated!" is raised. Tests should show that aborting at stream N, or just after completion, leaves the prior output as it was.